When a component file's header holds a Begin or BEGIN block that never closes with End, opening it fails with error 5. The message quotes only the block's first line and does not say where that line sits in the file. The message should name the line where the unclosed block opens (for example "line 2: the block …"), so people can find and fix the broken file. The parsed source should also keep the line on which the designer block starts.

Right now `LineCursor` steps through the text with `mLines.Next` and tracks only whether it has reached the end. `TakeBlock` copies the trimmed first line into the message and raises `kInvalidProcedureCall` with "The block "…" of the file header is not closed by End". Nothing anywhere records a line number. The simplest fix is for the cursor to count its own advances, since every caller already moves through `operator++`, and to expose a `Number()`. Counting again from the text inside `TakeBlock` would repeat the walk the cursor already makes. I need to check the base. The counter starts at 0 and goes up on each `++`, so I need to confirm how the cursor constructor loads the first line, because `Number()` is meant to count from 1.

`TakeBlock` has to capture the number before its loop moves the cursor on. Otherwise the message would report the end of the file instead of the opening line. `ParseComponentSource` should store `designerLine` in the same way, before it calls `TakeBlock`, and the header comment needs the new wording. Tests should pin down the exact number in the message for an unclosed BEGIN in a class header, and for an unclosed form Begin placed after a few VERSION and Object lines. They should also check that `designerLine` matches the Begin line on a form that closes properly.